Parts of the DDS reading code and its tests do not match the project's formatting style. Trailing comments sit one space after the code, some lines run past the column limit, and some `case` bodies share a line with their label. Any reformat then produces unrelated churn in later changes, so the sources should be brought in line.

In `surface_info`, the trailing comment on `data_offset` sits a single space after the code. The formatter wants two spaces before a trailing comment and aligns those comments as a group, so this struct would be reported. Nothing about the fields, their defaults or their meaning changes. The fix is purely whitespace, and the comments stay aligned with each other. I leave the block comment above `bit_count` alone.

The same pass has to cover the neighbouring files. Several test lines are over the column limit and need wrapping: the `write` call, the "mask wider than pixel" entry and the `ASSERT_LE` in the reader test. The one-line `case` returns in `decode_block` need their bodies moved onto separate lines. Since behaviour is unchanged, no new test is needed. What matters is that everything still builds, the existing tests still pass, and running the formatter afterwards reports nothing in these files.